Many lines in the callback-scheme registration tests, and in the neighbouring registration and Flickr request code and tests, run well past the column width the rest of the project keeps to. Long assertions, signatures, lambdas and string literals sit on single lines that are hard to read in side-by-side review and make later diffs noisier than they need to be. I want these files brought in line with the project's usual formatting, wrapping at roughly 100 columns, with no change to what any code or test does.

The test fixture and its cases for CallbackSchemeRegistration currently put whole statements on single lines. The path lambda in the constructor, the entryPath helper, the long TEST_F name, the EXPECT_EQ calls comparing against CallbackSchemeRegistration::Outcome values, the mimeapps.list check and the desktop entry literal for other.desktop all run far past 100 columns. The production side has the same problem in holdsControlCharacter, execArgument, and the out-of-class definitions of runXdgMime and registerIfUnclaimed. So do the Flickr recorder, upload test and REST reply tests. The goal is only layout, so I'll apply the project's formatter settings, probably a 100-column limit, across these files instead of hand-wrapping a few lines and leaving the rest inconsistent.

Running the formatter rather than editing by hand matters for consistency. Long return types move onto their own line above the qualified name. Argument lists continue aligned under the opening parenthesis. Streamed messages after ASSERT_EQ and EXPECT_FALSE drop to an indented continuation line. That is what the formatter produces elsewhere in the code, and redoing it by hand would drift from it.

A few spots need a closer look because the formatter touches more than whitespace. It splits long string literals into adjacent literals. The other.desktop entry, for example, breaks between "/bin/true " and "%u…", and several XML fixtures in the REST reply test break at the space before an attribute. Adjacent literals concatenate at compile time, so the bytes stay the same. I'll still check each split point to make sure no character is lost or doubled at the seam, especially around escaped quotes and the \n sequences. Raw string literals cannot be split, so some of the expected-JSON lines stay over the limit, and I accept that.

The paths vector in TheEntryStartsTheProgramWhateverItsPathHolds gets bin-packed into aligned columns. That looks odd, but the elements, their order and the trailing comma stay the same. The inline comment after opener.insert("DISPLAY", ":97") would otherwise force an awkward wrap, so I'll move it onto its own line above the call and keep its meaning: the generic opener only looks up scheme handlers when a display is set. Apart from that comment, no identifier, literal value or control flow changes. In particular the Outcome expectations (Registered, AlreadyHandled, Failed) stay exactly as they are.

Nothing outside these files should need to change, since every declaration keeps its signature. Reflowing the out-of-class definitions does not alter the declarations in the header. It's worth checking whether the header or other sources also have overlong lines, so that one formatting pass covers them all rather than leaving stragglers for a later pass.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: the registration tests that drive xdg-mime and xdg-open against a temporary home, the check that the packaged desktop entry matches entryText("quorvel"), the signed upload test and the REST reply cases. Those REST cases compare exact XML-to-map conversions, so any slip at a literal seam would show up there at once. If the project has a format check in its build, running it over these files would confirm they are now clean.